Large stock-query replies are slow to list. Each row re-searches the reply text for every element, allocates its own strings, and reaches the list one at a time. Big replies should fill the list quickly and with less memory, without changing what the rows show.

Today FilaStockDe builds a shell::Fila from the GTIN plus serie, nombre, presentacion and forma. It gets each value by calling Valor(etiqueta, slice), which finds the element's first occurrence in that row's slice and makes a QString. With thousands of rows that is repeated searching and allocation, and the GTIN, identical on every row, is stored again each time. The query code now reads a reply once through ValoresLista, which is built from a list of element tags. So the stock row has to describe its tags and fill a kit::PackedRow from the current element, not parse a slice.

I expose the four tag names as a constant array through ElementosStock(), so the reader and the row agree on the indices. FilaStockDe then takes the ValoresLista. It starts a row with NuevaFila, adds the GTIN with AgregaComun so the list keeps it once, and appends each element by index with Agrega. Agrega shares a value only when it is long enough and comes from the same place in the reply as the previous row's value. I return fila.compacted() because NuevaFila reuses one buffer. The caller still needs a look: it must build ValoresLista with ElementosStock(), loop on Siguiente, and flush with VuelcaFilas. A test should check that column order and values match the old rows, including an element missing from an entry, and that the GTIN appears in every row.